Monte-Carlo forward-mode derivative calls waste work. With a single worker, cutting the window into bands only makes every band draw all of the call's samples again, with nothing run in parallel to pay for it. With several workers, narrow bands repeat much of the sampling for simplices near their edges. Single-worker calls should draw the samples once, and multi-worker calls should split into fewer, wider bands. Results must stay bit-identical for any number of bands and workers.

Today mc_forward always takes its bands from mc_derivative_bands and hands them to run_call with checked_workers(workers). Each band draws the call's whole sample stream and splats only into its own rows of d_out. So with one worker, a window cut into several bands pays for the sampling several times and gains nothing. The same-bits guarantee comes from every cell getting its terms in the order one task adds them. That means a single band covering the whole window, Band{0, window_extent(0)}, gives the same result. I compute checked_workers once, and when it is 1 I use that single band; otherwise I keep mc_derivative_bands. I don't let mc_derivative_bands look at the workers, because its comment commits it to depending on the mesh, window and samples alone.

Alongside this, the band policy itself changes. Bands are made at least kMcDerivativeBandRows rows wide, and the cap kMcDerivativeBands goes up to 8. When fewer than two bands' worth of rows exists, a single band is returned early. WindowReach's margin shrinks from two cells to a cell and a half, so simplices out of reach are skipped more often. The comments need updating to say that one worker takes one band. A test should run mc_forward with one worker and with several, on windows both below and above the width threshold, and check that d_out matches bit for bit. It should also cover a band edge that passes near simplices, to pin down the narrower reach margin.